Every screen and control currently reaches shared application state through one global object. That includes the screen stack, the clock, the window size and the fonts. Because of this, widgets cannot be built in isolation, for example in a test that opens its own window. Screen lifetime also depends on static initialisation order. Each widget should be given the shared UI context it works with when it is created. The application should own its screens and destroy them cleanly.

Right now Widget has a default constructor, and the screen stack is a set of free functions declared next to the class: pushScreen, popScreen, currentScreen, dispatchEvent and dispatchWheel. The comment says widgets are created once and never destroyed. The drawing code in screens reads app.font and app.width directly, and the global application has to be defined before a static seeder that reseeds its generator. That hidden coupling is why a test cannot set up its own window and fonts without writing into the global. I'm making Widget take a Ui& in an explicit constructor and keep it as a public reference. The stack and event dispatch move onto that object, so the free declarations go away and callers use ui.pushScreen and similar calls instead. A reference member makes copying meaningless, so I'm deleting the copy constructor and copy assignment rather than leaving the copy constructor as a silently broken default. The ownership comment now says that parent and children are non-owning pointers, with screens owned by the application and controls owned by their screen.

Every subclass constructor has to forward the Ui. Every remaining use of app. in screens and helpers becomes ui. or an injected dependency. The application builds its screens with make_unique in dependency order and resets them before freeing the missions. Tests should pin down that a screen can be constructed and drawn against a locally built Ui with its own window and fonts, with no global involved.